A disc image that was dumped short, ending partway through a file, is handled badly today. Scanning it shows the movie stream in that file as if it were whole, and the stream gets named by its sectors instead of by its file, because the directory reading treats a file that runs past the image's end as lying outside the disc. The scan should still name such a stream after its file. It should mark the stream cut, with a note saying where the image ends and which file it ends in. This should show up at scan time, not only when extraction fails.

In `survey_disc`, the directory is read first and then `boot_file`, `place_streams`, `group_streams` and `identify_streams` run. The walker checks each file's extent against the sector count of the image, so a short dump marks its last files as outside the disc. That leaves the directory with a problem, and streams fall back to sector names. The directory side will keep both counts, `image_sectors` and `volume_sectors`, and check files against the volume. Then a file that runs past the image stays a file, and `DiscDirectory::cuts` tells whether it does.

In this file I add a pass over `report.streams` that runs before placing and grouping, so the later steps see the state as already settled. A stream in a cut file is not always cut itself. Only the last stream of its channel in that file would have gone on past the image's end. Earlier streams on the same channel finished before the next one began. So for each stream that is still `kWhole` and lies in a cut file, I check whether a later stream starts in the same file on the same channel, using `channel_at`. If none does, it becomes `kCut`, and its note gives the image's end sector and the file's path and first-to-last sectors. I leave streams already judged otherwise alone. The check for later streams is quadratic, but the number of streams per disc should be small.

A test should scan an image cut at sector 150 inside MOVIE/MOVIE0.STR. It should check that no "named by their sectors" warning appears, that the stream is named MOVIE_MOVIE0.STR-ch0, that its state is "cut", and that the note names sector 150 and the file's range 32 to 351.